Every COM class in the engine answers IDispatch, but only in name. GetTypeInfoCount reports zero, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Late-bound clients such as scripting hosts, VBA or anything that calls by name therefore cannot look up a member, call it or ask what the interface looks like. Each class should support named dispatch and hand out type information for its own interface, so that a late-bound caller can find and invoke members by name and inspect the interface's methods and properties.

Today the CoClass template implements IDispatch with placeholders. GetTypeInfoCount writes 0 into pctinfo after checking for a null pointer. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL and ignore every argument. The header comment says so outright: named dispatch is not available yet because there is no type information. The gap is missing machinery, not a bug in this file. This template has nothing that describes an interface's members by name, DISPID and signature. Until something does, there is nothing to build named calls or an ITypeInfo from.

I don't want each class, or this template, to write its own dispatch code. The right place is shared dispatch logic driven by per-interface tables. The template already has an Interface parameter, so a private static DispatchTable() that returns dispatch::TableOf<Interface>() picks the right table at compile time. The other three IDispatch members then forward to dispatch::GetTypeInfo, dispatch::GetIDsOfNames and dispatch::Invoke. Invoke passes static_cast<IDispatch*>(this) as the target so that the shared code can call the actual interface methods. The cast matters because CoClass inherits from several interfaces. I also considered hand-writing a switch on DISPID in each class. It would be repetitive and would drift from the interface definitions. Generated tables keep one source of truth, and the same tables can back both name lookup and the ITypeInfo.

GetTypeInfoCount becomes 1, since each object exposes exactly one interface's type information. Validating iTInfo, rejecting a wrong riid in GetIDsOfNames, and handling unknown names or DISPIDs, argument count and type errors, puArgErr and pExcepInfo all belong in the shared dispatch code, not here. I still need to check that it returns the standard codes: DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_BADINDEX, and probably DISP_E_UNKNOWNINTERFACE for a riid other than IID_NULL. The LCID stays unused, which is fine because names are not localised.

Other code has to change along with this. The Windows-compatibility type header needs real ITypeInfo support: TYPEKIND, INVOKEKIND, FUNCKIND, CALLCONV, TYPEDESC, ELEMDESC, TYPEATTR, FUNCDESC and VARDESC, plus VARENUM values such as VT_VOID, VT_HRESULT, VT_PTR and VT_USERDEFINED, and HREFTYPE and ULONG_PTR. This file includes Dispatch.h, TypeInfo.h and the generated DispatchTables.h, so every Interface used with CoClass must have a generated table. Otherwise TableOf<Interface> won't resolve, and I'll have to confirm the generator covers all of them. The header comment changes to say that IDispatch now provides named dispatch and type information.

For tests, the existing QueryInterface test expects a typeInfoCount of 0 for every class, so it must expect 1. Beyond that, I want tests covering the following. GetIDsOfNames resolves a known member and fails for an unknown one. Invoke through a DISPID reaches the same behaviour as the vtable call, for both a property get and a method. GetTypeInfo(0) returns an ITypeInfo whose TYPEATTR carries the interface's GUID. A nonzero index and a null out pointer are rejected.